Running the viewer without a terminal UI currently fails with "rendering to HTML is not built yet". Headless runs should render the markdown to an HTML page. They should print it to stdout, write it to an export file, or open it in a browser, so the tool works in scripts and pipelines.

Today runHeadless reads the source through readSource and passes on its error if that fails. Otherwise it returns a fixed error, so every headless invocation dies after reading input. The web layer now has rendering, exporting and browsing entry points built around a page request. I only need to fill one with the source text, the path and the markdown options, then dispatch on the options. Print goes first and writes the rendered page to fd 1. A non-empty exportFile sets the request output and calls Export, reporting the written path on stderr. Anything else falls through to Browse, which reports the opened path on stderr.

Status messages go to stderr so stdout stays clean for piping. If print and export are both set, print wins. I still need to check that this precedence matches the help text. Tests should check three things: print emits HTML to stdout and nothing else, export writes the file and reports it, and Export or Browse failures come back as the returned status.